The comments on the medium left- and right-partner updates no longer match what those routines do for small bands. They should say when each complement path is taken, so readers and reviewers do not go on assuming the register-blocked kernel handles every case.

The comment on left_partner_update_medium says the complement always goes through the register-blocked kernel. The comment on right_partner_update_medium says only that the panel is filled by vector transposes. As I understand the current dispatch, bands up to medium::small_limit now go through the small-band kernel. The register-blocked kernel stays in use above that limit and on a short last block. On the right side, up to the same limit, the panel is probably one panel of whole rows. I still need to confirm both points against the bodies before I commit the wording. I will name the limit rather than give a number, so the comments stay correct if its value changes. I will leave the right-hand-side and tspike wording as it is.

The narrow-band test expresses the same short-block rule. Its expected outer-product subtraction should apply only when rows >= m. When rows < m, the reference must leave want_outer unchanged. This keeps the bit-for-bit comparison of subtract_small_gram honest about what the small path computes on a short block. That is the case the test should pin down.